If the tool is interrupted while it writes output files, for example by Ctrl-C, a terminal hang-up or a kill, it leaves hidden temporary files beside the outputs it was preparing. In a directory of results these are clutter, and a later run or script may trip over them. An interrupted run should remove every temporary file it made and still end by the signal that stopped it. It must never remove an output that is already in place. A signal the tool was started ignoring, as under nohup, should stay ignored. A test should show this on a run long enough to interrupt.

Today each non-in-place output is staged by MakeTemporaryBeside. Place renames the temporary file onto its path, and Discard (run from the Output destructor) unlinks whatever is left. Commit fills every file before it renames the first, so there is a window in which several temporaries sit in the directory. Cleanup only happens when destructors run. A signal with its default action kills the process outright, so nothing unlinks those files. A plain signal handler is a poor fix: it cannot take a mutex or walk a std::set, and the staging code runs on ordinary threads.

So I will keep a process-wide record of pending temporaries, guarded by a mutex. The record is allocated once and never destroyed, because the waiting thread may still touch it while the tool exits. The temporary is created and recorded under the lock, so no interruption lands between the two steps. Place renames and forgets under the lock, so a file already in place is never removed. Discard unlinks and forgets under the same lock. RemoveTemporariesOnInterrupt blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that were already SIG_IGN. It then starts a thread that waits in sigwait, takes the lock, removes the recorded files and ends the process by the signal. It keeps the lock so no later Place can run. The blocking has to happen before any other thread exists so that every thread inherits the mask. That is why main calls it first, before the command-line setup.

The test needs the sandbox to start a child without waiting for it, so the sandbox gets Start and Wait. To make the run long, I write twenty ranges of 30000 points each. I then poll the output directory until an entry starting with '.' appears, which means a temporary file is staged. At that point I send SIGINT and expect status 128 + SIGINT and an empty directory.